The main window and the convert dialog each work out on their own where finished videos go. Each has its own copy of the settings name "Youtube Video output path", the Documents-folder lookup, and the Morvane/Vantelo default. The two copies can drift apart, and the forms could then read or write different places. Both should share one definition of the output folder, how it is loaded and how it is saved, so users see the same folder everywhere.

Today frmMain::Form_Load calls SpecialFolder(this, kPersonalFolder, kFolderFlags), appends "/Morvane/Vantelo", and passes that as the fallback to SettingsStore().LoadKey under kOutputPathSetting. cmdBrowse_Click writes txtDest back with WriteKey under the same name. frmConvert::RestoreOutputFolder repeats the lookup with its own kOutputPathValue and its own copies of the folder constants. I could leave the string in one file and have the other include it, but both forms need the default path, the load and the save. So I am giving all of that a small shared home with Default, Load(owner) and Save(folder). It exposes the setting name so frmConvert::SavedOptions can keep pairing it with txtDest. Load takes the owning widget because SpecialFolder needs one.

In frmMain this means RegEdit.h and SpcFolder.h are no longer needed, and kOutputPathSetting, kPersonalFolder and kFolderFlags go away. The rest does not change. Form_Load still creates the folder when QFileInfo::exists fails. cmdBrowse_Click still saves even when the dialog returns empty, which stores the current text. frmConvert needs the same switch. A test should check three things. Load with no stored value returns the Documents path plus "/Morvane/Vantelo". A value written with Save is what both forms then read. The setting key stays "Youtube Video output path", so existing users keep their chosen folder.